The head-constraint code hard-codes the literal 4 as the offset from a relation class to its entry in the relation vocabulary. It uses it when grouping relations and when turning classes into deprel ids. The model code already has a named constant for the reserved entries. If the two ever disagree, labels would shift without any error. The offset should be defined in exactly one place, shared by both the model code and the head-constraint code, with comments that refer to it by name.

Right now `relation_groups` walks the classes with the check `r + 4 < deprel_names.size()` and looks up `deprel_names[r + 4]`. `parse_tree` builds each id as `labels[w - 1] + 4`. Both hard-code the offset. Meanwhile `kDepparseReservedRelations = 4` lives next to `kDepparseRootId` in a model-side header, with the comment "the relation vocabulary's reserved entries before the first class". The value is the same, but nothing ties the two together.

The obvious fix is to include that model header here. I'd rather not. That header pulls in the frontend and runtime tensor includes, and the comment at the top of this header says nothing here needs ATen. So I'll move the constant into this header, inside `namespace lintara` rather than `detail`, so its name stays the same for the model code. The model header will drop its own copy and include this header instead, which puts the dependency in the right direction. In the `.cpp`, the loop bound compares against a `size_t`, so I'll take a `size_t` copy of the constant once and avoid mixing signedness in the `r + kReserved` arithmetic. `parse_tree` adds it to an `int64_t` label directly.

Behaviour should not change at all. The bounds check still leaves a class without a name at group -1, and an id outside `deprel_names` still throws "deprel classifier produced an invalid id". The header comments that say "r + 4" and "class + 4" get updated to name the constant. For tests, I'd pin down that class 0 maps to vocabulary entry 4, that a subj/obj name at that position gets the expected group, and that a too-short `deprel_names` leaves trailing classes at -1.